Holding the mouse button or the select button over a Music choice re-chooses it every frame, so the settings file is rewritten on every frame it is held. The choice should still take effect at once and be written once per press, not once per held frame.

ChooseMusic currently opens the settings file, writes SettingMusic and closes it on every call, then sets Cfg.settings.music and calls FollowMusicSetting. PointWithMouse acts on a held button (mouse button 1 or Directional.SelectHeld) without waiting for a release, so an item under a held button is chosen again every frame. The result is a file write per frame. I want to keep applying the setting and the fade on every call, because that is harmless and keeps the setting in force at once. I want to skip only the write once this press has already written that same value. A "last written" guard alone would break the rule that every fresh press writes, even when the value is already the setting.

So I'll record the music value the held button chose in a new MenuPageState field, HeldMusicChoice, starting at -1. ChooseMusic writes only when the field differs from the value being chosen. The field resets to -1 when PointWithMouse sees neither button held. If the user drags across to another music item while still holding, that value differs and gets written too. The comment on ChooseMusic needs rewording. A test should pin down three things. Holding over one item writes once. Release and press again writes again. Dragging to another item while held writes the new value.